The comment above FootprintTriangulator::Triangulate misstates the cost comparison that justifies the convex-footprint shortcut. It should say accurately that, for a block of convex footprints, GEOS validation and triangulation alone take about as long as writing the whole LSS-G file. This keeps the reason for the shortcut honest for later readers.

The comment before Triangulate currently claims that, for convex footprints, GEOS's validity check and triangulation "cost more than writing the whole block does." That overstates things and compares against the wrong unit. The real point is that, over a block of footprints, the GEOS work alone is about as expensive as writing the complete LSS-G file. I am rewording the comment to say that, and to tie "simplicity is a plain geometric fact" and the corner fan being exact explicitly to convex footprints. The list of doubtful cases that still go through GEOS stays the same: concave or collinear corners, repeated corners, stars that wind twice, and turns too slight to judge.

This is a comment-only change, so no behaviour changes and no test is needed. I should still check that nothing else in the project repeats the old "cost more" wording, since it would need the same correction.